The search prompt on the calendar panel's search page, "请输入搜索关键词：", has nine Chinese characters and does not fit its fixed 104‑pixel slot at the window's font size. It should show in full, readable at a size that fits, without moving the search box beside it.

CalendarPanel::build makes c.searchPrompt as a plain label at {5, 24, 104, 24} on page 1 of the list folder, with the search edit fixed right after it at x 117. The desk window is about to set one shared desk font on itself, so every control inherits the size that the fixed places were drawn for. At that size nine full‑width characters overrun 104 pixels. Widening the label would push into the edit's fixed geometry and break the layout. Shortening the text would change wording users know.

So I give this one label the shared small size from DeskFont, the same fix the memo panel's dayLabel gets for its widest dates. That needs the desk_font.h include. I also need QLabel, since I now call setFont on the label. A check should confirm that the full prompt's width in that font stays within 104 pixels and that the edit's geometry is unchanged.